The combo gallery drop-down has tests for keyboard behaviour, but nothing captures what the open drop-down actually looks like. We need a picture of the open gallery, with the combo's current item shown hot, so drawing regressions can be spotted by eye.

The existing ComboGalleryDropDownTest cases drive the drop-down with keys and check the resulting commands and hot item. None of them leaves a visual record. I want one test that lays out the combo, sets its edit text to "apple", and opens the gallery. It then forces a full synchronous repaint of the drop-down window, including the frame, with RedrawWindow, and pumps messages so painting finishes before the capture. After that it writes the window to a PNG with WriteWindowPng, which probably exists already as a test helper; that still needs a look.

I also want an assertion so the picture isn't trusted blindly. Opening with "apple" selected should make the hot item the combo's current one, which I expect at index 1 given the test data. I also check that the PNG write succeeds. Pumping before the checks matters, because a capture taken before WM_PAINT is handled would be blank.